When a print job cannot start, the identity-chip memo's print button throws "Printer is not ready". The main window and IMD report throw "Printer error: the print job could not be started." instead. Printing failures should read alike everywhere, with the same handling on every print path.

Today TIDchipMemoForm::BitBtn2Click opens its own QPainter on the printer and throws "Printer is not ready" when begin fails. It then lays out the memo lines page by page, and it never checks newPage or end. TForm1::PrintMemo carries a near copy of that loop, which does check newPage and end and uses the "Printer error: …" wording through a local BeginJob helper. TIMDGraphReport::Print spells those same messages out inline. I mean to lift the line printing into a shared PrintTextLines, along with BeginPrintJob and EndPrintJob, in a Printing header. Both memos, PrintChart and the report then call the shared code. One copy of the messages keeps them from drifting apart again, and the chip memo picks up the newPage and end checks it lacks today.

To make a job fail to begin, a test points the PDF output at a path inside an existing regular file. Root cannot create that file either. The chip-memo listing test should then expect exactly "Printer error: the print job could not be started." The IMD mapping test and the main-window test for each page should expect the same message. They should also check that the charts show their screen colours again after the throw.